A queue message file that is a second hard link to a file outside the queue can currently be opened for read-write and rewritten. Any rewrite then silently changes the outside file as well. Such files should still be listed and movable, but never opened for rewriting.

Today RealFileSystem::OpenReadWrite opens the message file through OpenMessageFile, which fills in a stat. It then refuses the file only if flock with LOCK_EX | LOCK_NB fails. A hard link has already passed the checks that keep out symlinks and fifos, because it is an ordinary file. Yet its inode is shared, so writing through the queue name also alters whatever other name points at it, which may be outside the queue. The stat is already at hand, so the simplest guard is to return nullptr when st_nlink is not 1, before taking the lock.

I leave listing and RenameNoReplace alone. Renaming only moves one name and does not touch the content. I also update the FileSystem interface comment on OpenReadWrite to name this new nullptr case. The existing LinksAndFifosAreNeverFiles test gets an extra case. It creates hard.q0 as a hard link to "outside" and checks three things: OpenReadWrite on hard.q0 fails, file.q0 still opens, and the listing includes hard.q0. The outside file's bytes must stay intact.